The host-window test still treats the program window's grid as a `QTableWidget`. That no longer matches the grid, which is now a view over a model, so `findChild` returns nothing and the test fails. The test should keep checking the same behaviour on the model-backed grid: it has twelve rows, row 1 column 1 reads "机械零部件", and pressing Enter on row 2 frees the window.

The test finds the grid with `findChild<QTableWidget *>`. It reads `rowCount()` and `item(1, 1)->text()`, then picks a row with `setCurrentCell(2, 0)` before sending Return. A grid that is a `QTableView` over a model does not match that lookup, so `ASSERT_NE(grid, nullptr)` stops the test. Even with a match, the item-based calls would not reach the model's data. I look the grid up as `QTableView` instead. I read the row count through `model()->rowCount()` and the cell through `model()->index(1, 1).data().toString()`. I make the selection with `setCurrentIndex` on `index(2, 0)`. The include changes to match.

I could cast to a `QAbstractItemView` subclass or go through the model's own accessors. Using `QTableView` keeps the lookup narrower than a `QAbstractItemView` one would be. It still relies on this window having exactly one table view, which `findChild` assumes anyway. The expected values do not change: 12 rows, the same cell text, and Enter on row 2 closing the window so that `IsWindowFreed()` is true after deferred deletes. The data-aware controls are being reworked alongside this, so the test should only pin what the user sees and leave out widget internals.